Printing a calculation sub-menu often fails because the sub-menu disappears. The first thing Print does is ask for a comment, and that question box takes the focus. The sub-menu treats losing the focus as the user clicking back into the main window, so it discards itself. Qt's printer questions and the PDF file chooser take the focus in the same way. The sub-menu should still close when the user really clicks away. It should stay open, unchanged, through its own comment box, print questions, warnings, "use value" prompts and help page. The comments window has the same close-on-click-away rule and should behave the same way.

At present CalcWindow::event watches for WindowDeactivate. When the dialog is visible, m_helpOpen is false and m_busy is false, it queues a reject. m_busy is set around UseCalcValue, around the LeaveInput handling in eventFilter (where the warning message box appears), and in Print. In Print, though, it is set only after m_dialogs.InputBox has asked for the comment. That comment box deactivates the sub-menu while nothing holds it open, so the reject is queued and the sub-menu goes away before anything is printed. That is the bug. The wider cause is that two unrelated flags both mean "a window of ours has the focus, don't close." m_helpOpen is tied to the help window's finished signal, and m_busy carries a second meaning as a reentrancy guard. Each new place that opens a box has to remember to set one of them at the right moment.

CommentsWindow has its own copy of the same event override with no guard at all. I want one small object that owns the rule. It watches its dialog for deactivation and rejects it, and it can be held open in two ways. A scoped Hold covers synchronous boxes such as the message box, the input box and the print path. HoldWhile(widget) covers a modeless window like HelpWindow and releases when that window finishes. I'm calling it ClosesOnFocusLoss. CalcWindow creates it in the constructor, before Build, keeps a pointer in m_closer, and removes its own event override and m_helpOpen. CommentsWindow just constructs one and drops its override, keeping its comment about discarding the typing as Cancel does.

I keep m_busy, but only for its other job. eventFilter still uses it to avoid re-entering LeaveInput while a warning is up, and Print still sets it around the footer and printing. It no longer decides whether the window closes. In Print the Hold must start before InputBox and cover the whole function, because the comment box, the printer's questions and the PDF chooser all steal the focus. In UseValue the Hold has to end before accept(), so I scope it in a block and record the result first. In eventFilter the Hold wraps only the warning.

The edge case I care about is timing. Deactivation caused by the box opening arrives while the Hold is active. Re-activation when the box closes should be harmless. I need to make sure the helper does not act late on a deactivate that happened under a hold. It probably needs to check whether it is held both when the event arrives and when any queued reject would run. It also needs to keep the existing isVisible check so a hidden or closing dialog is not rejected twice. Nested holds, such as a warning during a held print, suggest a counter rather than a boolean.

While I'm in this file I'll also rewrap the long lines to the narrower column limit and sort the includes so QLocale sits in order. That is formatting only and changes no behaviour.

The tests should drive this offscreen with Qt's real boxes taking the focus, as on a desktop. They need a helper that answers the next QInputDialog or QFileDialog whichever window opened it. One test should print a sub-menu and check that it is still open afterwards, with its buttons shown again, the footer hidden and its height restored. It should be data-driven over cancelling the comment and printing through. Another should print to PDF and check that the orientation is kept and that a full disk is reported instead of being silently ignored. A resource limit on file size is probably the way to simulate the full disk. The help page and seek tests move onto a shared setup that loads a real spec file.